The profiles header hard-codes each device kind's folder name ("keyboard", "mouse", "MousePad", "HD") and its file type index (0–3). The device catalogue holds the same facts, so the two copies can drift apart without any warning. Profiles should take these values from the catalogue, so that it is the single source of truth for them. Profiles may depend on the catalogue, and that dependency is meant to be allowed.

Right now the profiles header declares kKeyboardFolder, kMouseFolder, kMousePadFolder and kHeadsetFolder as string_view literals. The DeviceTypeIndex enumerators are plain integers 0 through 3. If the catalogue renames a folder or reorders the per-kind lists, profiles keeps reading the old location or the wrong list slot, and nothing flags it. I could delete these constants and point every caller at the catalogue directly, but that means touching every user of kKeyboardFolder and kMouseType. Keeping the names and defining them from catalog::Kind(catalog::DeviceKind::...).folderName and .fileIndex leaves callers untouched.

That requires catalog::Kind to be constexpr, because the results initialise inline constexpr string_views and enum values. It also requires fileIndex to be an integral constant that converts to an enumerator initialiser. I still need to check both in the catalogue header. The include direction has to fit the layer rules: profiles may include catalog, and catalog includes nothing, so there is no cycle. The layer test pins the direction down. A small test should assert that the four folders and indices still equal the literal values profiles used before ("keyboard", "mouse", "MousePad", "HD" and 0–3), so existing profile files on disk keep loading.